The parameterized child-process tests describe each case as a positional tuple, and what each position means lives only in a comment above the alias. Someone reading a table of cases, or the test body that unpacks it, has to count positions and cross-check that comment to learn which string is the shell prelude, which is the ending behaviour, and what the bare int or bool stands for. I want each case's fields to carry their own meaning, so the tables and the test bodies read plainly and a reordered field cannot slip through unnoticed. Behaviour of the tests should not change.

Today `ChildEnd` is parameterized on `EndRow`, an alias for a tuple of a `Name`, a `const char*` and an `int`. `LeftBehind` uses `FailureRow`, a tuple of a `Name`, a `const char*` and a `bool`. Each test body unpacks its row with a structured binding, naming the pieces locally as `name, prelude, endingSignal` or `name, end, killed`. The only record of what each slot means is the comment above the alias, and the comment on `FailureRow` carries real content: the bool means the test is killed outright by SIGKILL, as a test runner's time-out does.

The trouble is that the names exist only inside one binding. The places that build the rows have nothing but position to go on. A `const char*` prelude and a `const char*` end sit next to a `Name`, and an `int` signal or a `bool` flag could be swapped or misread without any sign. The cleaner fix is to make each row a plain struct whose fields are the names: `name`, `prelude` and `signal` for the ending rows, and `name`, `end` and `killed` for the failure rows. The comments then move onto the fields they describe. I keep the existing type names, so the `TestWithParam` declarations stay as they are.

I also drop the `Name` wrapper for the name field and use a plain `const char*`. The marker string now appends `row.name` directly where it used `name.text` before. That changes nothing for `LeftBehind`, since the marker still ends in the row's name text. Because the rows are no longer tuples, the bodies take `const EndRow& row = GetParam()` or `const FailureRow& row = GetParam()` and read `row.prelude`, `row.signal`, `row.end` and `row.killed`. In `ChildEnd` the `WTERMSIG` check compares against `row.signal`. In `LeftBehind`, `row.killed` chooses both the early read-and-count branch and whether the final status is checked as SIGKILL or as exit code 1.

Some code elsewhere in the file probably depends on the tuple form and still needs a look. The `INSTANTIATE_TEST_SUITE_P` calls build rows, and a struct can be brace-initialized in the same field order, so those tables may compile unchanged. They are worth switching to designated initializers so each field is named where the case is written. More important is the test-name generator. If it pulls the name with `std::get<0>` or reads `.text` from a `Name`, it has to read `info.param.name` instead. If `Name` exists only to serve these tuples and their name printer, it may become unused and can go. Whether anything else still uses it needs checking.

One edge case is the name field. Google Test's generated names must be unique and made of alphanumerics. The same text also lands in the marker environment variable, so it stays a short identifier-like literal, exactly as it was. Another is that a `const char*` field has to point at a string literal that outlives the test, which literals in the instantiation tables do.

No new test is needed, because the behaviour is meant to stay the same. The check is that both suites still build, that each case keeps its previous generated name, and that each still passes. A case with a swapped prelude and end would now fail to compile or read plainly wrong in the table, which is the point of the change.